Several sources no longer match the project's formatting style. Long conditions, initialisers and one-line function bodies run past the line-length limit. Trailing comments in a test are misaligned, and a test file has a stray blank line between its includes. The SIMD 16-bit packing code in the pixel packer has the same problem. This makes diffs noisy and would fail a formatting check. These files should be brought back to the agreed style without any change in behaviour.

In the packer source, the Sse2 helpers Load and StorePacked are written as single-line bodies that run too long. The guard at the top of RgbPacker::PackBgrx16Simd rejects any max above 255 or shift above 15, and its condition is broken at an awkward point. The pack16::Channels initialiser of maxes and shifts is one overlong line. The same kind of overflow appears in the related test files, headers and sources: long boolean chains in IsXrgb, IsDrawableFormat and the rgb555 check, long ASSERT_EQ lines, the gradient-filter helper, and a class declaration with two bases. The cause is only that these lines were never rewrapped. Nothing in the logic is wrong.

I want to rewrap these lines the way the formatter would, probably by running it over the touched files, instead of fixing them by hand. That keeps the result stable on the next run. Short helpers like And and Or stay on one line because they fit. Load and StorePacked get a braced multi-line body. Boolean chains break after an && or ||, and initialiser lists break between their braced groups. The column alignment of the blue, green and red comments in the test changes to match, and the extra blank line before the app includes goes.

No behaviour may change. The 255 and 15 bounds, the blue, green, red order of the channel values, and the choice between the AVX2 and SSE2 paths all stay exactly as they are. No new test is needed. The existing packer and Tight decoder tests should pass untouched. A formatting check over these files would be what keeps them in style.